The model settings in the project state are plain small integers today: vapour model, mixing rule, activity model, parameter unit, Ulich option, evaporation model, normalisation and minimisation method. Nothing stops one from being confused with another or set to a meaningless number, and the defaults are magic numbers like 1 and 2 whose meaning lives only in people's heads. These settings should carry named model kinds, so defaults, dialogs and tests read clearly and a wrong kind is rejected at compile time. Looking up an activity model's display name must stay safe for any code.

Right now the option defaults and the reset code assign bare numbers: Normierung = 1, GMinMethode = 1, VerdampfungsModell = 2, DampfModell = 0, UlichOption = 0. The fields of Modelle are std::int16_t, and the options dialog maps buttons to them with offset arithmetic such as VerdampfungsModell - 1 and Normierung - 1. The numbers are the stored codes, so I keep them, but I move each setting to its own scoped enum from a shared model-codes header. Then the defaults read as Bildungsgroessen, Newton, AusDampfdruckfunktionen, Idealgas and CpFunktionen. Writing descriptive constants next to the int fields would be less work, but nothing would stop GMinMethode from being handed a normalisation code.

Some values have no obvious default. The Modelle fields for evaporation, normalisation and method start value-initialised, which means 0 until the options are set. Slot 0 of optNewton is unused, so the dialog needs ordered code arrays and a position lookup in place of subtraction, with an empty GMinVerfahren{} in slot 0. The name table GEModellName is an array of seven entries indexed by code. Indexing it straight from an enum would need a cast every time and could run past the end, so I add GEModellNameVon. It converts with Kennzahl, checks that the code is in range, and returns a static empty string otherwise.

Every caller has to change with this. Code that sets these fields from a loop counter goes through AusKennzahl, and that includes the combination test. Code that compares against numbers compares against enumerators instead. The tests should pin the start values, including MischRegel VanDerWaals and GEParEinheit Kelvin. They should also check that reset keeps GEModell NRTL and that a name lookup with an out-of-range code gives an empty string.